The main window owns everything about the arm today: the board link, the taught program, the recorder's state, the run and cancel flags, the ending flag, and the motion ledger. Its handlers mix widget code with arm control. Because of that, no other front end can drive the arm. The comments elsewhere mention a window-less player, for example. The window is also the only place where "what the arm is doing" is decided.

I want the arm's state and actions to live apart from the window, so that any front end can use them. The window should only show that state and pass the operator's actions in. Its questions and dialogs stay in the window.

Right now Form1 builds the BoardLink itself in its constructor. It hands the link a log callback and watches writes, so each write reaches noteWrite and an all-motors-off event reaches motion_.everyMotorOff. Several separate fields carry the arm's state: RecordingStarted, CancelRequested, ending_, mouseLostTick_, plus whatever runActive() reads. The shutdown paths each combine these fields in their own way. stopEveryJoint calls StopAllAxes when a run is active and not already cancelled, then link_.stopOwedJoints. stopBeforeAsking cancels a run unless it is already cancelled or ending. stopAndLetGo stops everything, sets the cancel and ending flags if a run was active, and closes the link. Load starts the recorder in manual mode by checking the optMT radio button directly.

I move this into a QObject engine that owns the link, the program, the recorder, the ledger and a single ArmState, and the window holds one. The engine is built from the services the window already has: line, clock, prompts, timings and the auto-run path. The window's link_ becomes a reference to engine_.link(). That keeps the many existing link_ calls working, such as beginOperatorAction, useShortWaits and close. It also means the link must be declared after engine_ in the class so the reference binds to a live object.

The write watching and the motor-off bookkeeping move into the engine. Logging now goes through a logLine signal instead of a callback into addLogLine, so the window has to connect that signal. Probably showEngine, which runs after the controls exist, is where the window wires the engine's signals to its widgets: the log, the record-mode radio buttons and the state. Load can then call setRecordMode(RecordMode::Manual) and let the signal check the button, instead of the window setting its own state.

A simpler route would keep the window as the owner and only extract helpers. I reject it because a window-less front end needs the run loop's input hooks too. So the window becomes a private RunHost and registers itself with setRunHost(this). The run calls it at each row's event point, when looking for a stop, and when the run opens and closes. The window's input gate stays window business.

The shutdown paths now collapse into engine calls. stopEveryJoint releases the held buttons, then calls engine_.stopEveryJoint. stopBeforeAsking releases them, then calls cancelBeforeAsking. stopAndLetGo releases them, then calls endAndLetGo. endNow and endOnSignal call markEnding in place of setting ending_ (and, in endNow, CancelRequested) by hand.

The edge cases need care. Inside the engine, a run that is already cancelling must not receive a second stop-all. Nothing may play once ending. endOnSignal must still return early if already ending. It closes the link before the program ends, so the link must stay open long enough for the owed stop codes to get their short waits. The old code recorded mouseLostTick_ only the first time. noteMouseLost now calls noteHoldInputLost whenever a button is held, so the engine has to keep the first tick. closeEvent and End_Click read recordingStarted() and ending() from the engine.

Tests should pin several things. The stop codes must go out in the same order as before on End, on close, and on the end signal, including the case where a run is already cancelled. A second ending call must do nothing. The manual record mode chosen at Load must show in the radio button. The first mouse-lost tick must be kept across repeated calls. The accessors the tests read should now come through engine().